The side pane misbehaves around reading problems and clearing fields. When the tree meets a malformed file or item, the user should get one readable message instead of the tree popping dialogs by itself. Emptying the name and content fields is done by the program, but it can be taken as an edit to save. Pressing Save with no row selected does nothing and leaves the Save button showing. These should be fixed so messages stay clear and the edit state stays accurate.

Right now MacroTree opens its own dialogs when it hits an XML error or a malformed item. It is being changed to emit a problemFound signal carrying the finished message, so SidePane has to connect that signal and pass the message to Platform::dialogs().message. A lambda is enough for that. clearFields empties the content and name fields with no guard, so those text changes can look like user edits. reloadKeepingView gets around this by switching m_guard on and off itself. MainWindow::onInstalledChosen clears the same two fields directly and is moving over to clearFields, so clearFields itself should carry the protection. I'll hold a FieldGuard::Scope inside it. That covers every caller, and the manual setActive(true)/setActive(false) pair in reloadKeepingView can go. A scope is also better than paired calls because it can't leave the guard stuck on. I'll probably need to check how Scope nests, since reloadKeepingView no longer activates the guard around anything else.

In onSaveClicked, a negative selectionIndex means there is no item to write to, yet the button stays visible and invites clicks that do nothing. I'll hide m_saveButton before returning. The earlier return for a missing target file leaves the button alone, and I'm keeping that as it is. A test should cover several things. Clearing fields must not set m_editPending or show Save. A Save click with nothing selected must hide the button. A malformed file must produce exactly one dialog, delivered through the pane.